A sync pass refuses any session that declares Relations, even when the relations only embed other tables' rows into the documents. As a result, a session that nests orders and order lines inside customer documents can never be kept in step incrementally: it has to be reloaded in full. When an embedded row changes, a trigger-captured sync pass should rebuild the documents that hold that row, so that they come out the same as a fresh load would make them. Cases it truly cannot follow should be refused with a clear reason that says what to do about it.

Today TSyncPass::CheckKeys throws ESyncRefused ("The session shapes its documents by relations…") as soon as ItemMapOptions().Relations() is non-empty. The reason is that a change to a child row would require rebuilding its parent's document, and the pass does not do that. The plan now is to capture changes on the embedded tables as well and to relay each change to the converted table whose documents hold the row. A pass can then rewrite those documents by their _id. Reference relations embed nothing, so they need no check and can be skipped.

The relays must be derived in exactly the same way both at setup time and when the pass checks them. For that I add SessionCaptureRelays, which passes the session's relations and its table names (SessionTableNames) to CaptureRelays in URelations. The sync_setup command should then install and remove the relay triggers from that same list. Because of this, CheckCapture can require RelaysInstalled and otherwise tell the user to run sync_setup=1 first. That means a session written before this change, which has relations but was never set up again, gets an actionable message instead of a blanket refusal.

Two cases remain that I cannot handle. The first is SyncCapture=Watermark: a watermark sees only the converted table's own row changing, never the rows embedded in its documents. So any non-Reference relation under a watermark is refused, and the message points to SyncCapture=Triggers. The second is Orphans=Document: orphan child rows become documents of their own, and the pass only rewrites the documents that hold changed rows. I refuse that case and name the relation as child -> parent, passing both names through EscapeControlCharacters as the other messages already do.

The tests should pin down the new refusal texts for each of these cases: relations with no setup, orphans kept as documents, and a watermark with embedded rows. There should also be a run across customers → orders → order_lines in which only customers is converted. After each pass, every document must equal what a fresh load would produce, whether rows were changed at the first or the second level.